When a second instance starts immediately after the first, its activation signal over D-Bus can be lost, because the first instance is not yet really listening even though subscribe has returned. Subscribing should only report success once an instance launched right afterwards is guaranteed to be noticed.

Right now subscribe calls m_bus.connect with an empty sender, kPath, kInterface and kMember, then returns m_subscribed straight away. The match rule behind that connect goes to the bus asynchronously, so there is a window in which the bus has not applied it. A second instance that starts and emits in that window sends a signal nobody receives. send already deals with the same ordering issue. After queueing the signal it calls isServiceRegistered for org.freedesktop.DBus through m_bus.interface(), and because messages on one connection leave in order, that round trip acts as a flush.

I'll move that call into a private roundTrip helper, declared in the header. send will call the helper, and subscribe will call it too, but only when connect succeeded. That way the bus has processed the AddMatch before launching continues. Putting a sleep or a retry loop in the second instance would only narrow the race, not close it. The helper does nothing if interface() is null, which matches what send does today. A test should start a listener and then emit from a second connection immediately after subscribe returns, and assert that the handler fires.